Today the command-line `intrastat declare` can only make the declaration for real. It always rebuilds the station's work table and writes to the product code memory. Nobody can see what is wrong with a month before committing to it. We want `--check`: it runs the same collection and reports the findings on stderr, but writes no file and changes no table. The checklist also needs more than the final positions. It needs the finished items, so that a product without weight shows up, and the reference lists the collection read.

Right now `run_declaration` opens everything as a writing run. `open_collection_tables` calls `open_item_memory`, which can create or upgrade the product code memory. It then calls `open_work_table`, which recreates the station's work table empty. `collect_items` reads the mass-free list and the tariff list, applies them, and throws them away when areas 93 and 94 close. Once the items are finished they are folded into the declaration, and only the `Declaration` reaches the caller. A check run therefore has two problems: it would touch tables it must leave alone, and it has nothing to inspect apart from the positions.

I'll add a `RunWrites` mode, either Tables or Nothing, and default it to Tables so the screen run and the file path stay as they are. In Nothing mode `open_collection_tables` opens the memory through a read-only opener, `open_item_memory_to_read`. That opener does not create or upgrade the memory, and if the memory is missing it leaves it closed. The work table is skipped completely. I considered copying the run into a separate check routine, but the collection, `finish` and `check_items` have to be exactly the same, or the check would report findings the real run would not have. A mode flag threaded through the existing steps keeps one path. The early return then sits after `check_items`. The blocking-stop branch already closes the item memory and returns without keeping anything. I add a second branch for Nothing: it closes `kItemMemoryArea` too, stores the items, sets `done`, and returns before any write.

For the lists, `collect_items` takes an optional `ReferenceLists*` and defaults to null, so MM_INTRASTAT's own use keeps its signature. It reads both code lists into a local `ReferenceLists`, applies them from there, and moves the lists out only when the caller asks. The move has to come after `apply_reference_lists`. `run_declaration` always passes `&outcome.lists`. The successful writing path also moves the items into `outcome.items`, so the checklist sees the same data whichever way the run ends. In the stopped case the items are not carried over, and only the message and the lists are returned.

Edge cases. A missing item memory must not be an error in check mode. I'll need to confirm that later reads of area 91 tolerate it being closed. Whatever reads area 92 after collection probably has to be guarded too, since in Nothing mode it is never opened, and I have to check that the steps before my early return don't touch it. The CLI should refuse `--check` together with `--merge`, as the usage text says. `--force` only concerns the writing path.

Tests should pin down the following. A check run leaves the work table, the memory file (and its absence) and the declaration table byte-for-byte unchanged. Its `outcome.items` and `lists` match those of a Tables run over the same data. A stop still reports its message. The default arguments reproduce the old behaviour.